The stream generator and its tests cover only one recorder generation: counts in bytes 0-1, with bit 7 of byte 3 set and bytes 2-3 tagging the sequence header's record. The first recorder software wrote the count in byte 0 alone and named the sequence-header record in byte 1. We need test streams in that older layout, checked against their 16-bit twins, so the tools can be shown to read old recordings correctly.

Today TMediaChunker::Next always writes the count into bytes 0-1 and a tag into bytes 2-3. The tag is 0x8000 or'd with the sequence-header record's index, or FF FF when the chunk has no such record. I am adding an EightBitCounts option to TStreamOptions. When it is set, the chunker writes the count into byte 0 only. Byte 1 gets the sequence record's index, or 0xFF for none, and bytes 2-3 stay zero from the fill, so bit 7 of byte 3 is clear. That clear bit is what HasSixteenBitCount tests, so RecorderRecordCount falls back to byte 0. Keeping the same random draws in both modes matters. Only the header bytes should differ, so a stream with the same seed becomes an exact twin, and the test can compare the two streams byte for byte.

The test in this file generates both streams with seed 11 and six media chunks. It requires equal sizes and an identical master chunk. For every later chunk it checks four things. Byte 0 must equal the twin's RecordCount. Byte 1 must be 0xFF when the twin's tag is 0xFFFF, and otherwise the tag's low seven bits (tag & 0x7F). Bytes 2-3 must be zero. Everything from offset 4 on must match. One edge case: the count has to fit in a byte. The generator comment says it never goes above 180, so that holds.